The main frame test fixture always builds its world from the pinned settings environment, with a fixed site lookup, and it cannot make the frame the way the program's start does, which holds off the data folder's files until the settings are settled. Tests need a fixture that can vary the settings environment (a different database header, say), replace the site lookup (empty meaning the real site database), and make the frame wait for its settings. Without that, the start and the settings-change behaviour cannot be tested.

Today FrameWorld's constructor builds its settings straight from PinnedSettingsEnvironment(dir.Path()), and when it makes the frame it hard-codes siteLookups to a lambda returning FrameSites(). Nothing in the context it builds sets waitForSettings, so the frame always takes its settings at once. The frame now has a waitForSettings context flag, and a TakeSettings method that hands new settings to the core and reloads the alarm list. I want tests that drive that path: a frame made with waitForSettings set, whose timer seconds leave the data folder alone until TakeSettings, and a check against the real site database.

The settings member is built in the initializer list, before the constructor body runs, so the way to vary the environment is a constructor taking an adjust callback of type std::function<void(SettingsEnvironment&)>. A small static helper, Adjusted, takes the pinned environment by value, applies the callback and returns it, so it can sit in the initializer. The default constructor delegates with a no-op lambda, so existing tests keep the pinned environment unchanged. That needs the <functional> include. For the site lookup and the wait flag, public members are enough: tests set them before the frame is made, and the context builder copies them in. siteLookups keeps FrameSites as its default, so existing tests still get the fixed sites; an empty factory means the core falls back to CSiteDatabaseLookup. waitForSettings defaults to false.

Tests should then pin down that, while waiting, the seconds store, forward and exchange nothing, and that TakeSettings brings in the new data folder while keeping the open ports.